The device page class owns the whole on-board download and factory reset: it builds the steps from the two layers, sends the key-map packets and macro reports, counts the 0x18 and 0x19 acknowledgements, and holds the timing constants and half a dozen flags and counters. The page is hard to read, and the protocol cannot be checked on its own. The sending and acknowledging of a download or reset should live in its own unit. The page should only start a job, show its progress, lock its controls and react to the end. What users see must not change.

Today the page's header declares the whole on-board download pipeline. That includes buildOnboardDownload, sendOnboardKeyMapPacket, downloadKeyMacro, downloadOnboardMacro and sendOnboardMacroReport. It keeps state in m_onboardPlan, m_onboardSnapshot[2], m_onboard0x18Sent and m_onboard0x18Acks, m_onboard0x19SendCount, the ack flags m_isOnboard0x19Ack and m_isOnboard0x18Ack, m_lastOnboardData, m_isOnboardDownloadRun and m_onboardMacroSlot. The tuning lives there too: kOnboardAckTimeoutMs at 100, kOnboardClearPauseMs at 400 and kOnboardMacroResends at 3. The page owns m_pOnboardSequence directly and remembers which job runs in m_onboardJob, an int holding values of a private onboardJob enum. None of this is page logic. It is a protocol driver that happens to sit in a widget.

I want to pull it into a QObject, onboardDownload, that the page creates in its constructor with itself as parent. It owns the sequence, the plan, the snapshots, the counters and the constants, and it emits sigFinished when a job ends. Forward declaring that one class replaces the forward declarations of onboardLayerSnapshot and onboardDownloadPlan. Those structs become private to the new unit. I considered keeping the builders on the page and moving only the sending, but the build and the ack counting share the plan and the counters. Splitting them would leave the same shared state spread over two places. The static helpers toOnboardMultimediaCode and isOnboardWheelFunction stay public on the page. The download code probably still calls them, so I leave their place alone.

The page keeps what is really its own. startOnboardJob(int job) still shows progress and disables controls, and its comment now says it starts an onboardDownload job. setOnboardControlsEnabled, cancelOnboardJob, keepsOnboardJobDevice and m_pOnboardProgress stay as well. Because m_onboardJob leaves the page, the finish slot can no longer read which job ended from a member. onOnboardSequenceFinished therefore takes the job as its first argument, alongside result and reason, and it is connected straight to sigFinished. The job numbering, no job, download or reset, should move with the enum so that both sides agree on it.

onboardSequence() stays public because callers still want the ackedReportSequence. It can no longer be an inline return of a member, so it moves into the source file and asks the new object. isOnboardJobRunning also has to delegate, and so does every other place that read m_pOnboardSequence or m_onboardJob; I still need to sweep the source for those. In onDeviceLeft the old check was isOnboardJobRunning plus a comparison of the link's main HID interface with the sequence's worker. I fold that into a runsOn(link) query on the new object. It must return false when nothing runs, so that the worker is never asked for while no sequence exists, just as the old short-circuit guaranteed.

There are edge cases to keep. A cancel that comes in while a job is running must still reach the sequence, and it must still produce exactly one finish with the right job. onboardSequence() must return null before the first job, as callers may test it. The page-side reset path must still report as a reset and not as a download. The m_onboardOtherLayerNotSaved flag stays on the page, because the save toast uses it.

A test should pin down that sigFinished carries the job that was started, for both download and reset, and that the page's slot receives it. It should check that runsOn is false when idle and false for a different link, and that unplugging the running device cancels with "device unplugged". It should also confirm that the ack timeout, clear pause and macro resend count stay at their old values after the move.